When a page starts, a band that has not yet generated on it does not correctly report whether the page will be delivered. One example is a summary band that prints late, or never prints. Header handlers and scripts ask DrawPage early and get a stale answer. Every band should report the current page's wanted status from the moment the page starts.

At the moment, basicPageStart resets m_pageWanted, fills the page record, and then computes m_pageWanted for the new page. A band's DrawPage value is probably set only when that band itself generates. So any band that has not printed on this page still carries whatever it last held. That is wrong for a summary band checked from a header's BeforePrint, and it stays wrong on pages where the band never prints. The simplest fix keeps the engine as the single source of truth. Right after computePageWanted, I walk every band in the report and call SetDrawPage(m_pageWanted). I skip null bands. I don't try to compute the value lazily inside DrawPage, because it depends on engine state that is only settled at page start.

The band's own generation may still overwrite the value later, and I need to check that it agrees with the page-start value. For the test I generate a psSinglePage run for page 3 with 150 rows, so there are at least three pages. A header handler records PageNo and the summary's DrawPage on each page. The result should read 1:0, 2:0, 3:1, which pins down that the value is known before the summary prints.